When the help setting ("HelpPage") is left at its default under the reserved ".invalid" name, pressing "Hỏi" hands a dead address to the browser, and the user gets a browser error. The player should instead say on screen that no help page is set, as the update check does when it fails.

Today OnHelp builds the address from the profile with HelpPageUrl and passes it to desktop_.OpenUrl whenever it is valid. If the URL is not valid, nothing happens at all, so the user gets no feedback. The default setting sits under ".invalid". That address is well formed, so it passes the isValid check, but it can never resolve. The browser opens on an error page, which looks like the player is broken. I want both cases, a setting that gives no valid address and one that is still the reserved default, to end on the screen's status line. I use IsReservedInvalidHost for the host check and show the fixed text kStatusNoHelpPage, the same way the update check reports its failure.

The message goes through frame_.playback()->screen()->ShowStatusText. If there is no playback or no screen, I simply return. The status line only appears when the screen is redrawn, and a background video may or may not be running. So I also start playback->timers() so the text actually gets drawn. A valid, resolvable address must still go to OpenUrl and stop there. A test should pin down three things. The default ".invalid" page must never reach the desktop. The status text must appear. A real https page must still open.